A TIFF whose file has been cut short, for example by an interrupted download or copy, is not handled well today. Depending on the path taken, the reader either fails outright, even though most of the picture is present, or hands back a full-size picture whose lower rows hold leftovers from whatever libtiff last decoded. The reader should instead return the rows the file still holds, paint the rows it lacks in the same grey the JPEG, PNG and GIF readers use, and note that the picture was read in part. A file that holds no complete row at all should fail, saying its data points past the end.

Right now `ReadTiff` opens the first directory and reads it by one of three routes. `ReadReduced` streams rows through `ReadPlainRows` or the RGBA interface. `ReadCmyk16` handles 16-bit inks. Otherwise `TIFFReadRGBAImageOriented` fills one full-size raster. None of them knows the file is short. In `ReadPlainRows` a scanline that cannot be read returns false with `tried` set, so the whole read fails. In the full-raster route libtiff keeps going, and the rows past the end come out as stale data, not as a gap.

I want to know before reading how much of the picture the file can supply. Each strip or tile has an offset and a byte count. Any chunk whose end lies past the file size makes its band, and every band below it, unusable. So I will walk all chunks with `TIFFGetStrileOffset`/`TIFFGetStrileByteCount` and take the lowest band start among those that overrun. For tiles, a chunk's band is its index divided by the tiles across. For separate planes the bands repeat per plane, so I reduce the index modulo the chunks per plane first. I clamp `offset + bytes` so it cannot overflow. I skip the check when there are more than 2^20 chunks, and in that case libtiff reads what it can. I also record the furthest end as `needed`, so that a result of zero rows can fail with `kPointsPastEnd` and report both numbers. The file size comes from `FileSizeProc` for an open file and from the data length otherwise.

I prefer this to catching read errors as they happen. A failed strip read cannot tell truncation from damage. In the full-raster route libtiff gives no failure to catch at all. An up-front count gives the same answer on every path. Because the count is always a whole number of bands, the strip and band loops can simply push grey rows for any band starting at or past it. That applies to `ReadPlainRows` in both its strip and scanline forms, to the RGBA band loop in `ReadReduced`, and to `ReadCmyk16`, which writes grey either into its staging row or straight into `out`. I think the grey rows can go to the reducer as ready RGB, bypassing `push`'s conversion, but I need to confirm the reducer there always takes three-channel rows. I also expect the RGBA band size in `ReadReduced` to match the strip or tile length, but that needs a look too.

The full-raster route needs care. `TIFFReadRGBAImageOriented` returns the raster top-left, but stored orientations 3, 4, 7 and 8 come out upside down. For those, the missing stored rows sit at the top of the raster, and I grey rows 0 to `h - rowsInFile`. For the others I grey from `rowsInFile` to the end. The fill is opaque, so the grey does not by itself make the alpha scan find transparency.

The warning has to come after a successful read, because `WarnReadInPart` replaces whatever reason was noted before. To keep the success paths in one place, I will move the directory-reading body into its own function. `ReadTiff` can then compute the rows, call it, and warn only when it succeeds and `rowsInFile < h`. The other readers gain the same behaviour and share `kMissingGrey`.

Tests should cover the following cases. A stripped TIFF cut mid-way should give grey from the first missing strip's top row down, with the percentage warning. The same should hold for a tiled file and a planar-separate file. One bottom-origin orientation should show the grey ending up at the bottom after `MakeUpright`. Both the reduced and full-size routes need a case. A file cut inside its first band should fail with points-past-end. A whole file should read with no warning.